The scene commands CreerScenes and ScenesText hand their scene writer to the shared execution handler through an untyped parameter block: a size and a const void pointer that the handler casts back, dropping const along the way. The parameter should carry the writer in a typed, checkable form. It must stay clear who owns the writer, so that the runner's private copy of the parameter never outlives or duplicates it. A parameter without a writer must still be handled.

Today SceneCommands builds each TParam from a name, sizeof(TSceneWriter*) and a const pointer to m_fileWriter or m_textWriter. A local writerOf in the implementation const_casts and static_casts param.Data back to a writer. Nothing checks that Data really holds a writer, and the const on the accessors is misleading because the scan writes through that pointer. I am replacing the block with a variant in TParam. It holds either nothing or a SceneWriterParam that carries a non-const writer pointer. A shared sceneWriterOf returns that pointer, or nullptr for any other parameter. Because of that, CreerScenesParam and ScenesTextParam lose their const. The header comment should also state that SceneCommands outlives the runner's copies of the parameters, since a copy holds only the address.

CreerScenesExecution keeps its order. It sets utModify and the file's own path first, then returns early when no writer is present, so the entry is still read again. I am documenting that. The tests should check three things. Each scene command carries its own writer, and no other command has one. An execution given an empty parameter sets utModify and the same path but writes neither output file. The runner's copy shares the writer's address rather than copying the writer.